The CLI test helper that launches chipwright-cli has no way to feed data to the tool's standard input. It closes stdin right away. The tool is gaining ways to read an image from a pipe, so tests need to pass bytes on stdin and check what the tool does with them.

Today runCli starts $CHIPWRIGHT_BUILD_DIR/chipwright-cli in workDir. It then closes the write channel right away and waits up to 60000 ms, so the tool always sees an empty standard input. The tool is getting image pipes: it will write an image to standard output for read and convert, and probably read one from standard input too. To test that, the helper has to accept bytes for stdin.

I am adding a third parameter, input, with an empty default, so every existing caller stays unchanged. The fixture's onChip forwards it as well. When input is non-empty, the helper writes it after the tool has started and then closes the write channel, so the tool sees end of input. A large input does not need to fit in the pipe before the tool reads: QProcess buffers the write and feeds it while waitForFinished runs. Tests should cover an image piped in on stdin, and the empty default must still give an immediate end of input.